The grid tables have no undo. A user edit, a pasted block or a row insert or delete cannot be taken back. Undo should treat one user edit, together with anything it fills in automatically, as a single step. Undoing or redoing a step should restore exactly the rows it touched, and bulk changes should be undoable the same way.

Today the grid model only emits Cell_Edited(row, column) after setData has written the new text, so by then the old text is gone. A handler for Cell_Edited may also fill other cells, such as a Length filled in after a type is picked. An undo built on Cell_Edited alone would therefore miss the row's prior state and split one user action into several steps. So I will add a signal, Row_Edited. It is emitted after Cell_Edited and carries the row's texts captured before the write. Undo can compare that against the row as it stands afterwards, and the filled cells land in the same step. Undo also needs to read rows, so I will add Rows_Texts(first, count). It clamps first to the table and reads to the last row when count is negative.

To apply a step I will add Replace_Rows(row, count, rows), with row and count clamped to the table. When the number of rows is the same, it rewrites only the cells that differ, inside a TGrid_Update batch, so the view keeps its current cell. When the number differs, it removes the old rows and inserts the new ones. Rows are padded or cut to the column count. Listeners that react only to Cell_Edited will not see these writes, so the member record probably has to follow dataChanged instead. It must ignore repaints that carry only non-text roles. Tests should apply a change forward and back for each of these cases: nothing changed, one cell changed, rows shifted down or up by an insert or delete, the table grown, fully replaced, or cut. Each round trip must give back both versions exactly.